The retail till drives no counter hardware apart from the receipt printer, and it handles that badly. When a receipt fails to print after a sale, a message box appears; the scanner's next Enter dismisses it and the next item is lost. The till should show amounts on the customer display: the item price on each scan, the total at checkout and the change after the sale, cleared for each new sale. It should open the cash drawer on the drawer key. Barcodes with a wrong check digit should be flagged. Printer and device problems should appear in the window's band with a beep, never in a box that waits for a key.

Today `printReceipt` loads `ReceiptSettings`, returns early if `printAfterSale` is off, loads the receipt through `Receipts::Load`, and calls `ReceiptPrint::Print` synchronously. On failure it raises `Msg::Refuse` saying the receipt failed but the document is saved. That box is the problem. The sale is already committed and the cashier carries on scanning, so the scanner's Enter lands on the box instead of the goods input. The same reasoning already led `EnterGoods` to show "商品不存在" through `showBandNote` rather than a box. Nothing in this form touches a customer display or a drawer, and `RunFunc` has no branch for `F::Drawer`.

I want one place that owns the counter devices, so the form only states intent. That means a `CounterDevices` helper with `Display`, `ClearDisplay`, `AfterSale`, `OpenDrawer` and, for the returns window, `Reprint`. With it, the settings lookup and receipt loading leave the form. `printReceipt` shrinks to showing the change from `m_sale.saved().change` and handing the pid to `AfterSale`, with a callback that routes any message to the band. I could keep calling `ReceiptPrint::Print` here and only swap the box for a band note. But the drawer, the display and the reprint in `TfrmThDj` all need the same printer link and the same non-blocking reply. Duplicating that per form would drift.

The band note itself changes. I am replacing `showBandNote` on `pnlTip` with `showBandWarning`, which writes red text into `pnlTitle`, beeps and calls `fitBands`. The title band is probably the better home, since the tip band likely carries its own running text. Every caller moves over: the no-match case, the new `BadCheck` case for a failed barcode check digit, and the after-sale and drawer callbacks. `BadCheck` must also clear `edtInput`, for the same reason as the no-match case: the next Enter is a scan, not an answer.

The drawer key is a different case. The cashier has just pressed a key and is waiting, so an immediate refusal from `OpenDrawer` (its `why`) may use `Msg::Refuse`. Anything reported later goes through the band callback. `focusInput` must run afterwards either way. On the display side, `NewDocument` clears the display before the new sale starts. `checkout` shows `header().hjje` once the check dialog exists, so an aborted `CoreMake` leaves the display alone. The Added case shows `lines().last().price`, which relies on the entry having been appended as the last line. If `RetailSale` merges a repeated scan into an existing line, that assumption needs checking. The header must drop `showBandNote` and declare `openDrawer` and `showBandWarning`. `ThDj`'s reprint should go direct when the settings say so, disabling its button until the reply arrives.

Tests should pin several things. A code with a bad check digit yields `BadCheck`, an empty input and a red title with no modal. A failing printer after a sale leaves the document saved and the input focused, with only a band warning. The display receives price, total, change and clear in that order across one sale. The drawer key with no configured drawer refuses once and returns focus to the input. The `jxc-admin scan` and `receipt` commands give a scriptable way to check scale labels and rendered bytes without the GUI.